The namespaces no longer say where things live. The picture pipeline and its queue sit in the catch-all `hostapp` namespace, `Status` and `Failure` are reached through it, and the image type from the canvas code is called `picture::Image`. Readers, and anyone writing new code against these pieces, have to guess which namespace to use. Each piece should live in the namespace of the area it belongs to: the pipeline in `picture`, the image in `canvas`, results in `base`. The pipeline tests must keep compiling and passing with no change in behaviour.

Today the pipeline header declares `PictureJob`, `PictureSteps`, `PicturePipeline`, `writePictureFile` and `pngFileSteps` inside `namespace hostapp`. It pulls in `base/Result.h` and `canvas/Image.h`, yet it names the image `picture::Image` and uses `Status` and `Failure` unqualified, as if they were in `hostapp` too. The pipeline test brings everything in with `using hostapp::...` declarations and writes `picture::Image` for the image it draws into. The names and the folders disagree. A `picture` namespace holds a type from the canvas code, and the pipeline, which belongs to the picture code, sits in the application's namespace.

I'm fixing this by making each namespace match its folder. The pipeline and its header and source move to `namespace picture`. The image becomes `canvas::Image`, and results become `base::Status` and `base::Failure`. Because the pipeline no longer shares a namespace with `Status`, those names can't be found unqualified any more, so the header and source spell out `base::`. The same goes for `desktop::writeOutputFile` in `writePictureFile`. I could have added namespace aliases or `using` declarations inside `picture` to keep the short names working. That would hide the very thing this work is meant to make visible, and other headers would pick up the short names too. Writing the qualified name at each use is more text but tells the reader where each type comes from.

The application file that drives rendering moves from `hostapp` to `app`. It now has to qualify what it took for granted before: `scene::FrameSink` and `scene::FrameState`, `picture::PictureSteps` and `picture::PipelineTiming`, `picture::writePictureFile`, and `canvas::drawSettingsWindow`, which was under `picture` before. Other users of `picture::Image`, `hostapp` or the unqualified result types probably exist elsewhere and still need a look. The compiler will point them out.

In the test, the `using` declarations at the top change to pull `BoundedQueue`, `PictureJob`, `PicturePipeline` and `PictureSteps` from `picture`, and `Status` and `Failure` from `base`. In the fake file steps and the test bodies I write `base::Status` and `base::Failure` out in full anyway, so the signatures read the same as `PictureSteps` in the header. The image built by `submitPictures`, and the empty one handed to `submit` after a stop, become `canvas::Image`. The lambdas given to `steps.encode` and `steps.write` now return `base::Status`, which still converts to the `std::function` types in `PictureSteps`.

Nothing about behaviour changes, and I need to make sure of that. The error text must stay the same: "cannot write " plus the path, then ": " and the reason, and the drawing failure "cannot draw" passed through `fail`. Two things must also stay as they are. The test still expects a stopped pipeline to refuse a submission. The exception test still expects "std::bad_alloc" in the message for picture 2. The fake's wait on `holdUntil` and the count of fresh images are untouched.

The tests themselves need no new cases. What they have to confirm is that the whole suite builds against the renamed namespaces and that every existing expectation holds. That covers ordering in `BoundedQueue`, each picture written once with its own bytes, images being reused, the first failure reported in picture order, and exceptions turned into failures. If any test needed its expectations edited to pass, that would mean the rename changed behaviour, and I would look into it rather than adjust the test.